The project-file tests are split across two test cases that both build the same three-vertex sample project. One case checks that splitting a file gives back its sections and that composing them reproduces the same bytes. The other checks that a written file splits back into its sections and that write failures give their messages and leave no file. I want these consolidated into a single test with the same coverage and without the duplicated fixture setup.

Right now `SplitGivesBackTheSectionsAndComposeTheSameBytes` builds `ThreeVertexProject()` into `s` and runs the table of split and compose cases. Then `WrittenFileSplitsBackAndFailuresGiveTheirMessages` builds the same `s` again, makes a fresh temp folder through `FreshTempDir("project_file")`, and writes a `ProjectState` filled from `s`. Both cases work on the same sample and the same round trip, read and write, so keeping them apart only repeats the setup. I'll join them into one `SplitComposeAndWrite` test. I'll drop the first body's closing brace, the second test's header and its second `s`, and the write section will reuse the `s` built at the top.

I'll move the second comment up next to the first, so the merged test still describes both halves. There are two things I need to watch. Local names in the two bodies must not collide now that they share one scope. The first uses `compose`, `c` and `sections`, and the second uses `folder`, `path` and `state`. Those look distinct, but I'll check the rest of the second body before merging. The temp folder is still made only at the write step, so the split cases don't touch the filesystem. None of the assertions change, so the test still pins down exact compose bytes, section recovery from the written file, and the failure messages with no file left behind.